The win-rate panel's member pointers are named differently from the object names its widgets carry: for example, `edit_start_` holds the widget named "lineEdit_vol_start" and `table_` holds "table_win_rate". This makes the code hard to search and to follow. Each member should carry the same name as its widget's object name, and the same applies to the stress panel.

Right now `PanelWinRate` stores its widgets in `edit_start_`, `edit_end_`, `edit_step_`, `progress_` and `table_`. Yet `buildWidgets` gives those same widgets the object names "lineEdit_vol_start", "lineEdit_vol_end", "lineEdit_vol_step", "progressBar" and "table_win_rate". Because of this mismatch, anyone reading a lookup by object name has to translate it in their head. I'll rename the members to match the object names exactly. That way a single search finds both the member and the widget's identity. The alternative is to rename the object names instead, but that would probably break anything that finds these widgets with findChild or styles them by name. The members are private, so renaming them only touches this class.

Every use in the implementation file has to change with the header, including `buildWidgets`, `fillTable`, `showProgress` and the read code. `PanelStress` is getting the same treatment at the same time. The user-visible behaviour and object names stay as they are, so a test should only check that looking up each widget by its object name still returns the expected widget type.